When an upload request is given up on, whether by timing out, being refused because its announced length is over the reply cap, or being cut off while streaming past the cap, its network connection should close at once. Today the connection often stays open, left to a service that may never stop sending. The retry after a cut-off answer then often never goes out, which is why the two-gigabyte-answer test is disabled. Abandoned connections should end promptly, retries should reach the intake on fresh connections, and that test should run again.

Today, whenever the operation abandons a request (the timeout handler, refuseReply, cancelOnNetworkThread), it calls connection_->disconnect() and then connection_->abort(). dropConnection also calls disconnect() before deleteLater. The intent is to silence our own lambdas, because abort makes the reply emit finished, and our finished handler must not read that as an answer. But a bare disconnect() on the QNetworkReply cuts every connection whose sender is the reply, not just ours. That probably includes the ties the network access machinery keeps to the reply. The reply then aborts without the layer underneath ever hearing of it, and the socket stays open. Against a service that keeps streaming a huge body, that open connection likely ties up the per-host connection capacity, which would explain why the retry after a cut-off answer sometimes never arrives.

The fix is to drop only our own handlers. I will give the handlers a context object of their own, a plain QObject called listener_ that is created on VGNetworkThread::context() when the reply is created. I will pass it as the context argument of every connect on uploadProgress, metaDataChanged, readyRead and finished. To stop listening I disconnect connection_ from listener_ alone, then deleteLater the listener and null the pointer. I considered simply not disconnecting, but then the abort's own finished would go through our handler as if it were a reply. I also considered keeping a QMetaObject::Connection for each of the four signals, but that means more state to track and miss. One context object groups the handlers, and deleting it also cuts them.

The old pattern is duplicated in three places, so I will put it in one abortConnection: stop listening first, then abort if there is a connection. The order matters, because abort may emit finished synchronously and our handler must already be gone. dropConnection will call stopListening too instead of disconnect(), so a reply that finished normally and is then dropped also loses only our ties. stopListening has to tolerate being called twice, for example abortConnection followed by dropConnection in the cancel path, and a missing connection_. The null checks on listener_ and connection_ cover both. The header needs the new members, a forward declaration of QObject, and a pointer defaulting to null.

Edge case: the timeout can fire before the reply exists, or after finish. abortConnection with no listener and no connection does nothing. refuseReply can run from inside metaDataChanged or readyRead handlers, so deleting the listener with deleteLater rather than outright is the careful choice while its slot is still on the stack.

For tests, the intake helper script needs to report connection closes. The C++ helper will parse "CLOSED n" lines and offer waitForClosedConnections and closedConnections. A new test runs a sequence of a hang, a huge answer, a huge answer that closes, another hang, then 200. It expects five requests to arrive, the queued file to go, and four connections to be seen closed, which pins down that each abandoned connection really ends. The two-gigabyte test, with its memory bound, gets re-enabled.